The record encoder and the code around it, which turn JSON source data into table records, are built on a home-grown JsonValue type. We want this code to use the project's common JSON library type instead, so that parsing, building and reading JSON follow one API and the hand-written JSON code is no longer needed. The encoder's behaviour and its error messages should stay as they are.

Today the RecordEncoder header declares Resolve, Append, IntegerOf, TextOf, AppendValue and AppendNestedBody with JsonValue parameters. The implementations use JsonValue's GetType, Members, IsNull, IsIntegral, AsInteger, AsString and Find, and JsonTypeName to name a type in error messages. The generator builds records with JsonValue::Object and Array, Set and Append. I am switching all of this to a Json type whose API is is_object, items, is_null, is_number_integer, get, type_name, push_back and operator[]. The header has to change along with the implementation files, or the declarations and definitions will no longer match.

Most calls map one to one. A few need care. Find becomes a JsonMember helper, which should return a pointer or null for a missing member in the same way Find did. IntegerOf should still reject any value outside the int32 range before it narrows, so I read it as int64 for the bounds check. TextOf needs get_ref to reach the string. The error messages now use type_name, so their wording may change slightly. Tests should check that a non-object record, a duplicated field, an out-of-range integer and a non-string text field are each still reported with the table and field name.